When a server accepts the connection but never finishes the TLS handshake, a fetch hangs until our own watchdog fires, several seconds past the configured stall limit. The error then reports only the stall limit, not how long we actually waited. Fetches should give up promptly after the stall limit and report the true wait.

In `Fetch::read`, the child curl is killed with SIGKILL once `waited >= limit`, and the result is a `FetchFailure::Network` error reading "no data for " plus `stall_seconds_`. From its name and comment, `limit` probably combines `stall_seconds_` and `kStallGrace`, which is 5 today. curl's low-speed limit does not cover a server that accepts and then never completes the TLS handshake. In that case our guard is the only thing that fires, so the user waits the stall limit plus five more seconds. The message also understates that wait.

I'm lowering `kStallGrace` to 1 rather than adding a separate handshake timeout to curl's options. Our watchdog already catches this case; it only needs to fire sooner. A grace of one second still gives curl's own limit the first chance whenever that limit applies. The message should report `stall_seconds_ + kStallGrace`. I still need to confirm how `limit` is built. A test should use a listener that accepts and never replies, and check that the fetch fails after about stall + 1 seconds with the matching message.